Items kept in the vault can't be told apart from other item locations. The place text, the container filter and the JSON all lack a distinct name for them. Users want vault items identified as such, reported and filterable as "vault", just as items outside the grids are reported as "outside".

Today ItemPlace carries the decoded ItemContainer, an `outside` flag for items in no grid or slot the editor shows, and a column/row for grid cells. There is also a slot number for equipped items, and a text description. containerName() is documented to return "outside" for outside items and otherwise, probably, a name derived from the container. A vault item has no way to be marked, so it is probably reported under whatever container it decodes as, or as outside. I am adding a `vault` flag next to `outside`, because the vault is kept on a page of cells, which is a distinct kind of location. A new ItemContainer value would be the other option, but that enum describes what the record decodes, and the vault is a placement fact.

containerName() has to return "vault" when the flag is set, and the comment needs to say so. I still need to check how it orders the checks against `outside`. The code that fills ItemPlace must set the flag. The place text should probably describe the page and cell. Column and row likely hold the cell, but I need to check that against the decoder. I also need to look at the filter matching and the JSON output. Tests should pin containerName() returning "vault" for a vault item and "outside" for items outside. They should also check that a container filter of "vault" selects exactly the vault items.